Closing the main window while the planning dialog is still running a preview or planning run destroys that dialog in the middle of the run, because the main window owns it. A close during the run should instead stop the planning, and the application should shut down only after the run has returned.

Right now frmAuswahlAuto::Lauf sets vorschau_ and goes into a run that yields to the event loop. While it yields, a close of the main window or of the dialog itself can tear the window down with the run still on the stack. The only stop the run knows is tp_->Abbruch. The other long runs (folder reading, the music data scan, the action copy) are getting the same guard, and frmMain::closeEvent is becoming aware of running work. So the planning run should register itself the same way. I am not adding a separate close flag to this dialog.

I place the guard after the early return and after vorschau_ is set. It lives for the whole run, and its stop action sets tp_->Abbruch only when tp_ exists, because a stop can come before the planner is created. I use Schluss::Fenster so that the dialog's own closeEvent turns into a stop too. I still need to check that the error paths that set aktiv_ = false return cleanly once Abbruch is set. A test should close the main window during a preview and check that the run ends, then that the window closes afterwards.